When I press Update while another merge into the same Dorvane folder is running, such as the scheduled one or a merge from another window, my merge fails at once because the folder is locked. I then have to watch for the other merge to end and try again. Update should instead wait its turn for a reasonable time and say on the progress line that it is waiting. The window should stay usable during the wait, and closing it should end the wait. Once the lock is free the merge should go on as usual. If the other merge already took the same day, I should be asked again, just as I would be after any merge. If the wait runs out, I want a clear message telling me to press Update again later.

Separately, long history-file paths on the progress line should lose their middle rather than their end, so the changing symbol stays visible.

Today `OnUpdate` asks the merge-order question and calls `Merge`, which runs `RunUpdate` with a plain `EngineContext{env_.where}` and returns its `UpdateResult`. The engine takes the folder lock, and when another merge holds it, the run fails with a cause like "another merge into … is running". Nothing waits. The only retry in `OnUpdate` happens when the outcome is `AlreadyMerged` or `OlderThanLast`: the loop then re-asks with the new sequence. A lock conflict just lands as a failure on the progress line.

The engine side already has a lock-waiting file system, `LockWaitingFileSystem`, configured through a `LockWait`. It takes a bound, an interval, a `pause` callback that returns false to stop, and a `waiting` callback, and it reports `gaveUp()` afterwards. So I do not need to touch the merge logic. I pass this wrapper around `RealFileSystem()` into the `EngineContext`. The bound comes from `env_.lockWaitBound` and the interval is 100 ms. The `waiting` callback puts "Waiting for another merge to finish..." on the progress line.

The key choice is what a pause does. A sleep would freeze the window for up to the whole bound. Moving the merge to a thread would mean reworking the progress callback and everything else that touches widgets. Instead, `PauseForLock` runs a local `QEventLoop` that ends on a single-shot timer. The window stays live and the merge code stays synchronous.

That choice has consequences I must handle:
- **Reentrancy.** Events run during the pause, so Update can be clicked again. An `updating_` flag makes `OnUpdate` return early, and a small scope guard clears the flag on every exit path.
- **Closing.** `closeEvent` sets `closing_` and quits the current `lockPause_` loop. `PauseForLock` then returns false, so the wrapper stops waiting and the run fails as if it never waited, having changed nothing.
- **Cursor.** `WaitCursor` holds the busy cursor, probably through an override cursor. I restore the normal cursor for the pause and set the busy one again afterwards. The guard should still look balanced on exit, but I need to check that `WaitCursor` indeed uses the override-cursor stack.
- **Changing inputs.** The text box can change while the merge waits. So `Merge` takes copies of the expanded transit path and `dateStamp_` before running.

`Merge` now returns a `MergeRun` holding the result plus `lockHeld`, which is `!ok() && fs.gaveUp()`. When `lockHeld` is set, `OnUpdate` shows "Another merge is running!". The tooltip adds how many seconds it waited and says to press Update again later. If the other merge changed the last merged file during the wait, the existing `AlreadyMerged`/`OlderThanLast` path re-asks. Before asking, I show the new last-update line with `kLastUpdatePrefix`, so the user sees why they are being asked again. The header needs the struct, `PauseForLock`, the three members, and a forward declaration of `QEventLoop`.

Unrelated but small: the progress label becomes a `PathLabel`, so long history paths are elided in the middle while the label's text stays whole.

Tests should pin down the following:
- In the UI, hold the lock with a helper object, then click Update. From a timer, check that the progress line says it is waiting. Still in that timer, release the lock and merge the same day directly. Then expect exactly one question.
- In the engine, a pause that returns false ends the wait. `waiting` fires once, the cause names the folder, `gaveUp()` is true, and nothing on disk changed. A later run with the lock free takes it at once, and `gaveUp()` is false.
- Probably a short bound giving up should be covered too, showing the "Another merge is running!" message.
- For the label, a long path drawn within the label's width, ending in the file name, with an ellipsis.